Description columns that a print band's field placeholders read straight from the database reach the printed output raw. The descriptions in a generation's output already go through cleaning. These fields should be cleaned the same way, so every output treats a description alike.

Today StoredColumn in FieldPlaceholders runs the statement and returns query.value(0) unchanged. Elsewhere, descriptions that pass through a Publication::Generation have their pictures resolved and are then sanitized, with results cached per text. A print band's fields are read outside any generation, so they skip that step. I can't borrow the generation's Sanitized here because no generation exists at this point. So I call HtmlSanitizer::Fragment directly with LocalReferences::DescriptionPolicy(), the same policy the generation and MdiDescriptionWindows use. That keeps one rule for all outputs.

A null column has to stay null, because callers probably tell a missing value from empty text. I return it untouched before converting anything. The nullopt path for a missing row stays as it is. A test should check three things: a stored description naming a foreign local file comes back without that reference, one naming the database's own picture keeps it, and a NULL column still reads as a null QVariant.